Previews, extracted images and best-fit albums should appear under their real names as each is written, not all at once at the end. If a name turns out to be taken partway through, the user still needs the usual "exists; use --force" lines and "nothing was written."

Today refuseToOverwrite checks and reports in the same loop. For each path that exists, or is a dangling symbolic link, it prints "%1 exists; use --force to replace it." at once. At the end it prints "nothing was written." So the only way to get those messages is to run the check. The preview run will now check each name as its preview takes it, and will undo everything once one is taken. By the time it reports, a fresh check of the read paths can come up empty, for example if the taken file has since gone. In that case the caller still has to name the one taken name, and the message has to look the same.

So I am splitting the check from the reporting. refuseToOverwrite first collects the existing paths, then hands them to a new reportExisting, which prints the same lines in the same order. The preview caller can then call reportExisting with just the taken name. reportExisting probably needs a declaration in the shared header, which I still need to check. Tests should pin two things. First, the output for several existing paths is unchanged, including dangling links, and nothing is printed with force set. Second, a single reported name ends with "nothing was written."